Files can be written as UTF-8 or as UTF-16, and some text does not survive the trip. UTF-16 cannot hold text that is not valid UTF-8 or that contains a surrogate code point, such as a kept byte, and no encoding holds a NUL. Callers need a way to find out, before writing, whether the chosen encoding will give the text back unchanged, so that nothing is lost without notice.

EncodeTextFile writes UTF-8 text as UTF-8 or UTF-16, and DecodeTextFile reads it back. Reading back does not always give the same text. A byte kept from invalid UTF-8 (such as "caf\xE9" or a truncated "end\xC3") becomes a lone surrogate in UTF-16. An encoded surrogate such as "\xED\xA0\x80" has nothing valid to map to. A NUL is not held by any encoding. The registry writer needs to pick hex or plain text based on this. So I am adding TextFileCanHold(text, encoding) to the text encoding API. It rejects any NUL. It accepts everything else for UTF-8. For UTF-16 it walks the text with DecodeUtf8At and rejects a zero length or a code in D800–DFFF. I chose a direct check because a trial encode and decode costs more and blurs the rule. PlainString drops its round-trip check too, and checks surrogate pairs itself.

The test should pin the table directly: plain ASCII, multi-byte text including a 4-byte emoji, a lone Latin-1 byte, an encoded surrogate, a truncated trailing sequence, and an embedded NUL. For both UTF-16 byte orders, it should also encode the text with a BOM and a trailing newline, decode it, and check that the result matches the text exactly when the function says the encoding can hold it. That ties the predicate to real reader behaviour, not to my reading of it.